When a voice plays with the same id as a looping sound effect, or plays with loop set, the sound records that a save keeps get it wrong. A voice should never be kept as an effect record. The effect it shares an id with should keep its own record, so that loading a save restarts the right looping effect.

The sound records keep one effect entry per id, filled in by seplay. A voice tag looks like it goes through the same path. It probably overwrites the "rain" entry with v1.ogg, and a looping voice probably adds an entry of its own. On load, the engine would then replay a voice as if it were a looping effect, or lose the effect it replaced. The sibling save test backs this up. A looping "rain" effect followed by a voice on id rain should still bring the effect back after a load.

The cleanest fix is to leave the effect records untouched for voice calls, rather than erase the slot. Erasing would drop the effect that is still playing. I still need to check how the voice handler reaches the record code. The unit test should play a looping effect on "rain", then a voice on "rain", then a looping voice on "v". It should assert that "rain" still holds rain.ogg and that "v" has no record.